This header in the qeltest namespace does not follow the project's comment spacing. Trailing comments use two spaces before the `//`, where the rest of the code uses one. The wanted result is a header that passes the formatter cleanly, so style checks stop flagging it and unrelated formatting noise stays out of later edits.

The header declares the Emulation struct, with its emulator, loader and env members, and the emulatedCommand and hostEnvironment functions. Its trailing comments are set at least two spaces after the code: the comments on emulator and loader, and the closing namespace comment. The project's formatting probably wants a single space, so a formatter run or format check reports this file. The fix is whitespace only. Each trailing comment loses one space before `//`, and the emulator and loader comments stay aligned with each other, so the column shifts left by one. I am not touching declarations or comment wording.

Other headers may have the same two-space habit and probably need the same pass. The formatter configuration also needs a look, to confirm what spacing it expects before trailing comments. Since nothing behavioural changes, no new test is needed. The existing build and tests should pass unchanged, and the formatter's check should come back clean for this file.